The start view is typed out by hand in several places: two startCamera helpers and a header helper that sits beside the background state. The look-at-plus-rotations viewing transform is also repeated in the floor and immediate-mode drawing paths. These copies can drift apart. Each should exist once and be shared, so every path opens on, and renders from, the same camera.

Today the viewing transform is built in a file-local function inside an anonymous namespace in the renderer. It resets the modelview, calls gluLookAt from the eye toward eye minus the integer differences, and then applies the pitch and the minus-yaw rotations. The floor draw and drawImmediate repeat those calls inline, with glu.h included just for that. The initial camera values (eye 20/150/770, target differences 0/70/200, pitch 14, yaw -122) live in an inline SetInitialView next to TBackgroundState and are also copied into two startCamera functions. One of those copies leaves TargetDiffX at its default rather than setting it.

My plan is to move SetInitialView into the camera header next to TViewCamera, because it belongs with the camera rather than with the background. I will declare LoadViewingTransform there too, carrying its comment, and take it out of the anonymous namespace so the other files can call it. Both startCamera functions then call SetInitialView, and both draw paths call LoadViewingTransform, which lets that file drop glu.h. The immediate-mode draw still has to produce the same modelview matrix as RenderFrame. Existing renders from the start view should also stay the same; a test could compare those images.